When a line of text is longer than the mask it is drawn into, composing it is much more costly than it needs to be. Every glyph on the line is painted and cached, including ones far beyond the visible edge. The scratch surface is also made wide enough for the whole line. Long strings in narrow masks therefore waste time and memory on ink that can never appear. Glyphs that cannot reach the painted columns should be skipped, and the surface should be no wider than the glyphs still to be painted need. The visible result must stay exactly as it is now.

Today `Compose` sets `lineReach` to `end + face.pixelSize + 1`, with a floor of 1, and allocates one `GlyphSurface` of that width for any cells not yet cached. It then walks every glyph in the line. Each cache miss goes to `PaintCell` with the full `lineReach` as its width. `PaintCell` asks the `LineFace`'s raw font for the glyph's advance, builds the ink window from `floor(pen) - pixelSize - 1` to `ceil(pen + max(advance, 0)) + pixelSize + 1`, and clamps that window to the surface width. Nothing compares a glyph with `paintWidth`. A glyph whose ink window starts well to the right of the painted columns is still drawn, scanned and stored in `cells_`, and the surface grows with the whole line's length.

I want one helper that gives each glyph's reach as a pair of columns, and I want to use it twice. The first pass finds the surface width. It takes the largest right edge among glyphs that are both uncached and have a left edge below `paintWidth`. The second pass skips any glyph whose left edge is at or past `paintWidth`. It then hands the same from/to pair straight to `PaintCell`, so the window is computed in one place. Glyphs that are already cached do not need the surface, so they should not widen it.

For the right edge I plan to use the next glyph's pen position, or `end` for the last glyph, rather than asking the raw font for each advance. That is the spacing the layout already produced, and it drops the per-glyph font query. Taking `max(pen, next)` keeps the old guard against a negative advance. With that, `PaintCell` no longer needs the `LineFace` or a width argument. It can read the width from the surface itself, which means `GlyphSurface` needs a `Width()` accessor. The `LineFace` forward declaration in the header can then go. `PaintCell` should still clamp `from` to `[0, width]` and `to` to `[from, width]`, because a reach can start at a negative column or run past the surface.

The skip rule is strict and errs on the side of keeping glyphs. A glyph whose pen is a little past the painted edge still has its reach start an em and a column to its left. If that start is below `paintWidth` it is still painted, so ink that overhangs back into view is kept. The surface cannot end up with zero width when it is needed. It is only created for a glyph that also added its own `to` to the maximum. That `to` is a ceiling plus `pixelSize + 1`, so probably positive whenever pens are non-negative, and the old floor of 1 should not be missed. Cache keys hold only the glyph and its x position, and each cell is still painted at its true pen position in the line. A narrower surface therefore should not change the pixels, because the position on the surface stays the same.

The rest of `Compose`, which composites the cells, already limits itself to `paintWidth` as far as I can tell, but I should check that skipping a glyph there leaves `complete` true. Skipped glyphs are not missing from the mask; they simply cannot show. I should also confirm that `paintWidth` is computed before this block.

A test should compose a line much wider than the mask and check that the output bits match a full-line render over the visible columns. It should also check that no cells are cached for glyphs whose reach begins at or past `paintWidth`. A glyph placed just past the edge, with ink that reaches back, should still appear. A line with a zero or negative advance should produce the same mask as before.